The run header of a TryZone simulation names the players but never says which slots are played by built-in brains, or how often they decide. Output from a run with brains therefore looks the same as a plain run. The header should state the brain setup whenever brains are in use, so that runs can be told apart and reproduced.

Today PrintHeader writes the match and seed line, then "Players: …" followed by a blank line. Nothing about brains reaches RunSetup, so the header cannot show them. I plan to carry a short description as a string in RunSetup. main fills it from the parsed BrainPlan through a describing helper that groups equal neighbouring slots ("slots 5 to 9 random") and adds the decision interval. That helper returns an empty string for a plan without brains. Keeping it a string means the printing code needs nothing from the brain types.

In the header, the Players line now ends with a single newline. A "Brains: …" line follows only when the string is not empty, and then the blank line. Runs without brains therefore print the same header as before, which keeps existing output comparisons stable. A test should check both cases: without brains the header is unchanged and has no Brains line, and with brains the Brains line appears right before the blank line.